When an order-level discount leaves a cent of residue, the printer correction moves it onto one item. For tax-included items, the item's tax amount must then come from the corrected net price. Every item should carry the tax inside the price it is actually sold for after its discount, including the one that took the residue.

Today correct_residues_per_rate walks the rows after the loop and, for each row, opens adqDescAcreAliq for that row's rate. It checks the special-product case only after that query. When the discount given differs from the expected one, it calls spread_discount_residue once for the rate. Every row of a rate repeats this check. Nothing records whether a check actually moved any cents, so the walk cannot tell a rate that still needs work from one that is already settled. I want each rate checked again only while it keeps changing. I will track settled rates in a std::set and skip special products before running any query. A check marks a rate settled when it changes nothing. For that, spread_discount_residue has to report what it did. I will compare its result with the residue passed in. Its signature and its callers still need a look. The surcharge branch counts as a change only when adqMaxItemAliq finds an item.

For the test, I use three items at 10 each with a discount of 10 and tax regime "01". The first item should take 3.34, and each item's VRIMPOPRODIT should equal 18 times its net price over 118. That pins the tax to the corrected price, not the pre-residue one.